The SQLite file handling does not work on Windows. Opening a database whose path contains non-ASCII characters, such as Cyrillic folder names, can fail there, and replacing a database with a freshly written copy depends on POSIX calls that do not exist on Windows. As a result the program cannot reliably open or swap its database on Windows machines. The same code should work on Windows. It should open any database path correctly and replace the target file with the copy in a way that still holds after a crash. Linux and macOS should keep their current behaviour.

`SqliteFile::open` passes the path through `QFile::encodeName`, which produces the local 8-bit encoding. SQLite wants UTF-8 for `sqlite3_open_v2` on every platform. On POSIX systems the two usually agree, but on Windows the local code page differs, so paths with Cyrillic letters get mangled. Converting with `toUtf8()` is correct everywhere, so I change the call for all platforms rather than only for Windows. `moveInPlace` opens the copy with `::open` and `O_CLOEXEC`, fsyncs it, renames it over the target and then syncs the containing directory. None of that builds or makes sense on Windows, and the `fcntl.h` and `unistd.h` includes are not available there either.

For Windows I keep the POSIX branch untouched and add a separate branch under `Q_OS_WIN`. On Windows a plain rename does not overwrite an existing file, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. With those flags the call replaces the target and does not return until the move is flushed, which takes the place of the directory sync Windows has no equivalent for. Before the move I make the copy's contents durable. I open it with `QFile` in ReadWrite mode, because `FlushFileBuffers` needs write access on the handle. I then get the OS handle via `_get_osfhandle` and flush it. Paths go through `toNativeSeparators` and are passed as UTF-16. Errors come back through `qt_error_string(GetLastError())`, so messages match the rest of the app.

Edge cases include a copy that cannot be opened for writing, which should fail with the `QFile` error string, and a target that is locked by another process, where `MoveFileExW` fails and that error is reported. Tests should open a database under a non-ASCII directory and replace an existing target file with a copy. They should check that the target then holds the copy's content and that the copy's name is gone. Config path changes in other files are related Windows work, but they do not affect this logic.